Small watermark items over the editor preview are awkward to handle. A one-line caption at its default size, or a thin picture, gives a box only a few pixels tall. On such a box, the zones near its edges cover all of it, so pressing anywhere on it resizes it instead of moving it. Its corner and edge handles also sit on top of the very text they belong to.

Small items should be drawn and grabbed in a frame a little outside themselves. A press on the item should move it, and the frame's drawn edges and corners should resize it. Large items should keep behaving exactly as the crop box does.

Today `ZTPlayerManager::watermarkDown` and `watermarkMove` hand the watermark box to `CropDragGeometry::pixelBox` and then to `hitZone`, just as the crop box is. `hitZone` probably calls a point "near" an edge when it is closer than `kGrabDistance` (5 px). It reports `Inside` only when a point is between the edges and near neither. On a box under about 2 × `kGrabDistance` pixels on a side, no point is left over for `Inside`, so the item can never be moved, only resized. The handles are `kHandleSize` (6) px squares at the corners and edge middles. Once a side is shorter than three of them, they meet and hide what they frame.

I could shrink the grab distance for small boxes, or let `Inside` win over the edges. Neither fixes the drawing, though: the handles would still pile onto the text. So I want one rule that both the hit test and the painter share. A box is framed when either side, measured as right − left or bottom − top of its pixel box, is below `kSmallItemPixels` = 3 × `kHandleSize`. The frame lies `kFrameMargin` = `kHandleSize` + 2 outside the box on every side. `itemFrame` answers that frame, or a null rectangle for an unframed or ungrabbable box. `itemZone` runs `hitZone` on the frame when there is one, and on the pixel box otherwise. Two static_asserts tie the constants to `kGrabDistance`. An unframed box still has a move zone, and a framed box lies wholly in its frame's move zone, since the margin is at least the grab distance. Both watermark handlers then call `itemZone`. The painter for the dashed box and its handles still needs a look, so that it draws the same frame that `itemFrame` reports.

On the edge cases, a box thin enough to fail `isGrabbable` must stay `NoZone`, so `itemZone` checks that first. A box with only one short side, such as 26 × 6, is framed too, because the rule is an "or". A box of exactly 18 on both sides is not framed, and it behaves like the crop box. A box that rounds to zero pixels still gets a frame around its single point, and a press on that point moves it.

The tests go in the crop overlay test as a data-driven `itemZones`. The picture is 512 × 256 and the boxes sit at (0.25, 0.25), so every fraction lands on whole pixels, at (128, 64). For an 8 px tall box, the rows pin that its middle, a pixel below its top and a pixel inside its left end all give `Inside`. Its drawn top edge, a point 3 px below its drawn bottom, and its drawn top-left corner give `Top`, `Bottom` and `TopLeft`. A point 5 px beyond its drawn right gives nothing. The 26 × 6 case gets similar rows, and so do the zero-size box and a box too thin to grab. For a large box, grabbing still happens on the box itself: `Top` 4 px inside its top, `Left` 4 px outside its left, and nothing 8 px above its top. The 18 × 18 boundary box gets rows of its own.